The catalog repositories can only tell whether one given catalog version is stored. They cannot list all versions held side by side. Now that several catalog versions (Kompendium 2023, Grundschutz++) can coexist, callers need to see every stored version. This should work for both the local database and the HTTP server.

At present, HasGrundschutzCatalog in the HTTP repository fetches the server's version list from the versions endpoint. It converts it with CatalogVersionsFromJson and checks only whether the requested version is among them, so the list itself is thrown away. The base class has no way to ask for all versions. Once several versions live side by side, that is the missing piece. I am adding a pure virtual LoadCatalogVersions to TCatalogRepositoryBase. In the HTTP repository it returns the fetched list, or an empty list when FetchArray fails, with FLastError set as before. HasGrundschutzCatalog then becomes a contains() check on that result, so the two cannot drift apart. The local repository selects the distinct catalog_version values from bausteine, ordered by text.

Failure and an empty catalog both yield an empty list remotely, and the base comment must say so. The header needs QStringList included. Tests should check that a fresh local database returns an empty list. They should also check that after importing 2023 and GSPP-2026-07-29, both versions come back in text order and neither version's rows or project data are touched.